The off-screen render command cannot draw a pass chart for a specific satellite pass. It takes only a view, an instant, a size and an output file. Users want to name a satellite by catalogue number and pick which upcoming pass after the instant to chart. They also want a clear error when that satellite or pass cannot be found, rather than a blank or misleading image.

Today RunRenderCommand parses --at, --size and --out, looks up the renderer by view name, and hands it a RenderRequest carrying only the Julian date and size. Anything else falls into the "unknown or incomplete argument" failure. So passchart has no way to learn which satellite or which pass to draw. The header comment in this file documents the command, so it must describe the two new options. It must also say that a missing satellite or pass exits with 2, like bad arguments do.

I plan to parse --sat as a positive integer and --pass as an integer of at least 1, defaulting to 1. Both go into the request. For failures I prefer an error string pointer on the request over a null image. A null image already means "could not write" and gives exit code 1. A string lets the renderer explain itself and lets me return 2 through Fail. RenderRequest probably needs the new fields, and passchart's renderer needs to fill in the error. Tests should pin down rejection of a non-numeric or zero --sat, rejection of --pass 0, the updated usage text, and exit 2 for an unknown satellite.